When a face is chosen in the strip with an arrow key, the change is applied 0.2 s after the move. If an alert or the save sheet opens within that delay, the canvas behind it switches to the new face, and its view changes while the user is busy with the sheet. The notice should wait until every sheet and alert up at that moment has closed, and then arrive once.

Today notifySelectionLater starts a single-shot timer for kKeySelectionDelayMs. When the timer fires, it only defers through BusyWait::whenIdle, so that a load or render can finish first, and then calls tableViewSelectionDidChange. Nothing checks whether a modal sheet or alert is up. So a key move made just before the save sheet or an alert opens still reaches the delegate, and the window behind the modal changes. I'll move the timer's body into its own member, deliverSelectionNotice. If g_isAppInModal is set, it connects itself to AppModalNotifier::changed as a queued, single-shot connection and returns. Otherwise it goes through BusyWait as it does now. Making it queued and asking g_isAppInModal again on each call covers two cases. An alert over a sheet outlives the sheet. A new sheet can open as the last one closes, before control is back in the event loop. A direct connection would fire during the close itself. The single-shot connection makes sure the notice arrives once. The header needs the new declaration, and the delegate comment should describe the wait.

The tests need to show three things. While a ModalScope is up when the notice falls due, nothing arrives. A nested alert and then a following sheet each keep it waiting. Once all have ended, exactly one selection is delivered. At the window level, the canvas keeps its face, zoom and placement behind each sheet, and moves to the new face after the sheet closes.